Trailing comments in this file's member declarations are hand-aligned into columns, and that alignment is now inconsistent. The file should match the formatting the rest of the project is being brought to, so automatic formatting leaves it unchanged and later changes show no spurious whitespace churn.

The private class behind DataSet has a few members with trailing doc comments. On `table` and `current` the comment is pushed right with extra spaces, apparently to line up with neighbours that no longer share a block. Inside `Described`, `names` and `declared` sit next to each other with their comments starting at different columns. The other files are getting the same kind of treatment: switch cases split onto their own lines, `template <typename T>` joined, long initialisers re-wrapped, one-line function bodies expanded. So this is probably a project-wide formatter pass. Here that means single-space trailing comments for lone members and aligned comments for consecutive ones.

I only touch whitespace, with no token or behaviour change, so there is nothing new for a test to pin down. The check is that the project still builds and that running the formatter over this file afterwards produces no further edits.